Pictures whose side is longer than 16384 pixels are refused even when their total size is small. A tall, narrow film strip of knob frames is one example. Any side that fits in 16 bits should be accepted, with memory still limited by the total pixel size. The rule should be the same for pictures as for images.

Right now CheckPictureSize refuses a width or height that is not positive, that is above kMaxDIBDimension (16384), or whose width times height times 4 is above kMaxDIBPixelBytes. The side limit is what blocks strips like 1024 x 65535, even though those fit within the 256 MiB total. The same three-part check is written out again in ResizeImage and ValidateDIBPayload. So instead of raising the limit in one place, I am setting kMaxDIBDimension to 0xFFFF and adding one shared DIBSizeFits helper in the header. All three callers then apply the same rule.

DIBSizeFits accepts zero sides, so CheckPictureSize keeps its own check that width and height are positive. The casts to uint64_t stay, but only after that check, so a negative value never gets converted. The error message does not change. Tests should pin down three things: 1024 x 65535 is accepted, 65536 on either side is refused, and 0 or negative sides are refused. They should also cover a total just over kMaxDIBPixelBytes being refused.